The test that checks built-in dialog texts covers only five dialogs by a fixed list. Newer dialogs, such as the PLC type and PLC information dialogs, can lose their German or French texts unnoticed. Every dialog's texts should be checked in every language.

Right now the test walks a hard-coded set of dialog numbers: 131, 132, 133, 134 and 138. For each one it looks up the English texts at 100 plus the number and compares the other two languages against them. A dialog missing from that set is never checked, so the coverage falls behind whenever a dialog is added. I want the loop to run over what the tables actually hold. I will collect ids from tables.Dialogs() in the English range, 200 to 299, plus 9300, the PLC information dialog, which sits 9200 above the base of 100, and take off the base.

Deriving the list alone has a weakness. If an English entry disappeared, its dialog would silently drop out of the check. So I also assert that a list of expected numbers is present among the derived ones: the original five, plus 135–137, 141–145, 151–153 and 9200. I need std::find for that, so the file has to include <algorithm>. A comment on the loop will explain the base-100 and 9200 arithmetic.